In the main window, the menu entries for the staff list (ActPersonalliste), the form-letter texts (actserienbriefvorlagen) and the birthday list (actgeburtstagsliste) do nothing yet. The staff list stays disabled after start because no module provides it. Users need all three windows. The staff list should be opened once and kept. From it, users should be able to jump to an employee's record, to that employee's absences, to a new employee, and to the form-letter texts. The birthday list should open modally, open links, and reach the form-letter texts too. The form-letter texts window should also be kept.

Right now registerModuleWindows registers the time recording window and the modal master-data lists. It has nothing for the staff list, the form-letter texts or the birthday list. The main-window test shows the result: ActPersonalliste is still among the actions that stay disabled because no module registered them. The window classes are ready to use: TPersonalliste, TSerienbrieftexte and TGeburtstagsliste. So what I need is the wiring in the main window, plus the matching includes.

The staff list should be Kept, like time recording, so there is a single instance. It takes a Links struct, which is the seam its test also uses. I fill it with the real actions (ActFehlzeitenBearbeiten, ActPersonalverwaltung, actserienbriefvorlagen) and with callbacks. These go to TPersonalZeiten::showWindow with the employee number, TMitarbeiter::showEmployee(nr), and showEmployee()->appendEmployee() for a new record. I could have the list call those classes directly. Passing callbacks instead keeps the personnel UI free of main-window knowledge and lets the test record the calls. For the templates I look up the action at call time and trigger it only if it exists, so I don't hold a dangling pointer and I get the registered open style. The form-letter texts window is Kept, because both lists open it from their "Serienbriefvorlagen" button. The birthday list is Modal and gets TForm1::openUrl for its links, plus the same templates action and trigger.

An edge case is the order of registration. The factories run lazily, so looking up actserienbriefvorlagen inside the lambdas is fine even though that action is registered later. Capturing `this` is fine because TForm1 owns the registry.

Other things have to change too. The main-window test must stop asserting that ActPersonalliste is disabled. The new staff-list UI test should check filtering, the link callbacks (employee, absences, new employee) receiving the right numbers, and the report sorting. A test for the main window could also check that the three actions are enabled after start.